The Linux shell always talks to the service origin baked into the build config, so developers can't point a local build at a staging or local backend without rebuilding. Dev builds should let the service origin be overridden at launch through an environment variable.

Right now main builds the ShellBridge options with service_origin taken straight from zeyo::build_config().service_origin. That value is fixed at compile time, so testing against a different backend means editing config and rebuilding. I want a runtime override, but only in builds where ZEYO_DEV_OVERRIDES is enabled. Release binaries should not change behavior because of an environment variable.

I'll compute a local service_origin string before the bridge is created. It starts from the build config. Under the preprocessor guard, it is replaced by the ZEYO_DEV_SERVICE_ORIGIN value read through g_getenv. An unset or empty variable leaves the default alone, so an exported-but-blank variable doesn't wipe the origin. The bridge must still be constructed before the main window, and nothing else in the options changes. Whether ZEYO_DEV_OVERRIDES is defined (as 0 or 1) for every build configuration still needs checking. Other places that read build_config().service_origin directly probably need the same override so they stay consistent. A test should pin down three cases: the default is kept when the variable is absent or empty, the override is used in dev builds, and the variable is ignored when the flag is off.